When the picked wall line is itself among the building segments and comes first, the wall command cannot tell which side the buildings are on. The wall is then refused, or its ends are ordered wrongly. The wall's orientation should come from the first building corner that actually lies off the wall's line, so the wall command works on drawings like the example drawing, which now carries a wall line.

Today MakeKabeSen takes b0 from tatemono[0].st, drops a perpendicular from it onto the picked line to get the foot a, and orients the wall by the angle from a to b0. When the first segment is the wall itself, b0 sits on the wall's line and a coincides with it. Angle2P(a, b0) then carries no information, so the building side, and with it the ordering of the ends, comes from a degenerate direction. That is the bug.

I will compute the normal once and walk through tatemono, taking the first segment start whose foot is not SamePoint2D with it within kSamePointTol. I considered skipping segments equal to the picked line, but that would still fail on any other collinear building edge. Testing "off the line" covers both cases. If CrossPoint fails, I keep returning nullopt as before. If every start lies on the line, I also return nullopt. The header comment needs to say "first segment whose start lies off the wall's line". The test should put WallLine() first, then the south buildings, and check that both drawn directions give the same st.x of 0.